Menu splicing writes a cell's own buttons into the wrong packs when the cell first shows a unit carried in from the cell before. Muxman marks a new highlight at the start of each highlight play, and dvdauthor-style sources repeat the highlight in every pack. Either way, every new-highlight pack in the cell gets the buttons of the cell's current bitmap, even packs whose VOBU ends before that bitmap starts showing. Those packs should keep the carried-in bitmap's buttons until the cell's own unit begins. Otherwise the menu commands do not match what is on screen.

Today `PatchNavPack` reads the highlight status of each navigation pack, counts new highlights in `v.highlights`, and asks `BitmapInUse` which bitmap's highlight applies. `BitmapInUse` takes bitmap `count` of the cell if it has a highlight, or the next one from `count` to `count_` that does. It never asks when that bitmap actually shows. If a cell's first bitmap is the unit carried in from the previous cell and its second is the cell's own, a new highlight in a pack that plays before the second bitmap starts can still land on the second. Its buttons then get written too early. The cause is that the choice depends only on counting, not on time.

So I want the choice to depend on the pack's time. Each nav pack has VOBU start and end PTMs. I record the VOBU start of the VOB id's first nav pack in `VobState` as its time origin, and I do this before the status-0 early return so the first pack always sets it. A pack's end on the VOB id's time line is then its VOBU end minus that origin. If the end is not past the origin, the pack carries no usable time, and I pass none so nothing changes for it.

The bitmap's start comes from `Track_Start_Time_To_Video`. I convert it to frames with `FramesOf` at `TargetRate()`, then to 90 kHz units: 3600 per frame at 25 and 3003 otherwise. A still menu's plays start at 0, so those return 0. An unparsable time gives none, and in that case I keep the counted choice.

I could have re-counted, or tried to reinterpret the status values. But the test has to cover both status patterns, every pack new and new only at each play start, and only timing treats them the same way. So I keep the counting in `BitmapInUse` and add a small correction on top. Starting from the chosen bitmap, while its start is at or after the pack end, I step back to the nearest earlier bitmap in the cell that has a highlight. I check the start of whichever bitmap is currently chosen, so the walk goes back as far as needed. Bitmaps without a highlight are skipped over. A start exactly equal to the pack end still counts as "not shown yet", because the pack ends as the unit begins. I log each step back. I apply this on both return paths: the direct hit and the "resetting" search. In the search path, `count` takes the adjusted index.

One subtlety is that `count` is the reference `v.highlights`, so stepping back also lowers the running count. The next new highlight then counts forward from the carried bitmap again. That seems right for a source that marks every pack new. For Muxman's per-play marks I should check that it doesn't fall behind. Since `VobState` gains a member, I switch `SpliceVob` from positional brace-init to default construction plus setting `vob`, so the fields don't silently shift.

The test should build a VOB id whose time stamps start at 0.54 s, as dvdauthor's do. Cell 1 has one bitmap. Cell 2 has a carried bitmap starting at 2 s and its own starting at 3 s. Six packs span 0–1, 1–2, 2–2.48, 2.48–2.96, 2.96–3.44 and 3.44–3.92 s. It should run once with status 1 on every pack and once with status 2 on the repeats. The spliced button commands should read 0x11, 0x11, 0x12, 0x12, 0x13, 0x13. In particular, the pack ending at 2.96 s keeps the carried buttons, and the one ending at 3.44 s takes the cell's own.